When a request to the engine fails, the client logs one line with the method, the request target and the engine's error message. Both parts go in whole. A listing of a 300,000-byte directory name, or an engine reply whose message runs to hundreds of kilobytes, produces a log line just as large. That floods the log and buries everything around it. Each part of the line should be limited to its first 1024 bytes. The line should then say how many bytes were shown out of how many, and stay short and readable no matter how large the input is.

Today the transport writes the failed request's target (path plus query, for example "/v1/scopes/local-1/list?dir=…") and the decoded "message" of an error reply straight into its single log line. The existing status test checks exact lines for ordinary inputs, but nothing bounds their length. Both the path and the message come from outside the client, from the user's names and from the engine, so their size is whatever the input was. I want both pieces shortened the same way, using the platform layer's shortening of user input. That helper cuts at 1024 bytes, never splits a UTF-8 character, and appends "... (N of M bytes shown)". I prefer it to a plain substr in the client because a cut in the middle of a two-byte character would leave invalid text in the log, and because other places that quote a user's input should read the same way.

The test needs to pin down the exact shape. For the path case, the line still starts with "GET /v1/scopes/local-1/list?dir=dddd". The counted total is the whole target, 28 bytes of prefix plus 300,000, so the marker reads "(1024 of 300028 bytes shown)" and is followed by ": ", after which the line goes on as usual. I also check that the line is under 2000 bytes, which leaves room for the status and message. For the message case I register a 500 reply on "/v1/scopes" carrying 300,000 'm's, and I expect exactly "GET /v1/scopes: 500 ", then 1024 'm's, then "... (1024 of 300000 bytes shown)". Each case also asserts that exactly one line is logged.

While I'm in this file I'll also sort the stray sys/stat.h and system_error includes into their blocks, and fix the misaligned continuation line in the rejected-path test.